When I press Ctrl-C while prowlnet is waiting for a camera, it does not stop cleanly. The wait can run until its time limit and then report a timeout that never happened. Ctrl-C should end the command right away, stop the camera search, print a short "interrupted" message, and exit with its own status.

Right now WaitForCamera runs SearchFor until the camera with the given serial answers or the seconds run out. When it gives up, it always prints "camera … did not answer within … s". The session is gaining an async-signal-safe InterruptWaits, which makes every WaitFor return early, and a WaitsInterrupted query to go with it. So a wait cut short by SIGINT now looks like a timeout. I'll keep the timeout message but print it only when the waits were not interrupted. That way an interrupted wait says nothing here, and the caller decides what to report.

Each command (search, show, set, free address) would otherwise repeat the same cleanup: stop the search, say "interrupted" on stderr, return the interrupted exit code. I'll put that in one helper, Interrupted(session), next to WaitForCamera. The exit code kInterrupted comes from commands.h, so this file has to include that header. The callers check WaitsInterrupted() right after every wait and before they test for a timeout. Tests should check two things: a camera that genuinely never answers still prints the timeout message, and an interrupted wait prints only "prowlnet: interrupted" and returns kInterrupted.